Method names in the file-selection code do not match the rest of the Qt code. FileLists and the view interface it drives (directory text, available and selected lists, import button, refusals, messages, progress) use capitalized names like ChooseDirectory, MoveRight, SetImportEnabled and Available. The form reaches its helpers through capitalized members such as Files, Capture and Languages. Mixing the two styles makes the code harder to read and invites wrong calls. The helpers, the view interface and the form's members should follow the lower-camel style, with no change in behaviour.

Today FileLists exposes ChooseDirectory, OpenDirectory, TypeDirectory, DirectoryChanged, DirectoryLeft, MoveRight, MoveLeft and UpdateImportButton. Internally it calls the view through Available, Selected, DirectoryText, SetDirectoryText, ChooseDirectory, RefuseFile, SetImportEnabled and LanguageText. Only the private listDirectory already uses lower camel case. The form holds its helpers as Link, Languages, Capture, Files and Parts. It calls Languages.Load and LanguageList::CodeOf. So one class mixes two conventions, and the form's helper members look like types rather than objects.

The fix is a pure rename to lower camel case: chooseDirectory, moveRight, available, setImportEnabled, directoryText and so on. Every body stays as it is. I am choosing a straight rename over adding lower-case forwarders next to the old names. Forwarders would double the interface and leave both styles in use. A rename that does not compile where a caller was missed is the better guard.

I leave some names alone on purpose. The form's event handlers (FormCreate, sbtDiretorioClick, edtDiretorioExit and the rest) keep their names, probably because that is how the form's events are wired. The ListControl calls (Add, Clear, Count, Items, Delete, IndexOf, Selected) also stay, as do messages_.Msg, FindFiles, FindUndecodableFiles and the FileList helpers (SeparatorFor, ExtractFileName, kEbfPattern, kDfmPattern). Those belong to other types and are out of scope. Capture's Import keeps its capital too. That fits the form's own Import method, though the reason for that exception is unclear and worth a look before I widen the rename.

The renames create a few name collisions to watch. In moveRight and moveLeft, the locals available and selected now share names with the view methods. That is harmless, because the methods are reached through view_ and the locals are bound before use. In the form's FormCreate, the member becomes languages, and the local currently called languages would shadow it. I rename the local to names so that languages.load() clearly means the member. The form members become link, languages, capture, files and parts, with capture.running, capture.requestCancel and capture.run. The language list gets load, and LanguageList gets codeOf.

Other code has to change at the same time. The FileLists header needs the new names. The SelectionView interface needs every pure virtual renamed, including the ones FileLists does not touch: selectedCount, selectedFile, focusLanguage, setSelectionEnabled, setStatus, the progress setters, showBusy, processMessages, confirm, showError and showSuccess. The real Qt view implementing that interface needs the same renames. So does the test fake that counts focus calls and records status history. Because the fake marks each method override, any missed rename fails to compile instead of silently adding a new virtual. The import-running helper behind capture and whatever sits behind parts probably need their own renames too.

Tests should show that behaviour is unchanged under the new names. typeDirectory should set the field text, empty the available list and then list the *.Dfm files when nothing is left. openDirectory should clear the earlier listing before listing *.Ebf files. moveRight on a path already in the selected list should call refuseFile with the Arq_Ja message, leave the entry available and keep iterating. moveLeft of a file from another directory should only remove it. updateImportButton should enable import only while at least one file is selected and the language text is non-empty.